When a member changes their avatar and something goes wrong, the messages are inconsistent with the rest of the app. A server refusal pops up a "警告" alert with whatever text the server sent, which may be empty. A network failure, whether during the picture upload or while recording the new avatar name, shows the raw system error description instead of the app's usual network notice. Refusals should fall back to a clear message such as "头像更换失败". Network failures should show the standard notice. The loading indicator must always go away, and a successful change must behave exactly as it does now.

Today `postUpHeadPicture` calls `PMHttpTool::postWithUrl` against `Deployment::serverRoot()` with three callbacks. The success callback checks the code itself. For anything other than 1 it builds a `ui::AlertView` titled "警告" around `reply.txt`, so an empty refusal text gives an empty warning. The login-failure callback hides the HUD and calls `showAlertLoginFailure`. The transport callback hides the HUD and hands `error.localizedDescription` to `showAlertMessage`. The error path in `uploadAvatar` does the same with the raw description. Other screens such as the account detail already use a refusal fallback and a transport notice, so this screen is simply behind.

I am moving this request onto `PMHttpTool::send` with `Road::Overlay`, the same form the activity and account screens are adopting. Declaring the policy there means the refusal message, login-lost handling and transport notice come from one place. The other option is to patch this callback by hand with `refusalText` and a notice call. That would keep a fourth copy of logic the shared routine is meant to own. I give `.refusal` the fallback "头像更换失败". I set `.transportFailed` to `TransportFailed::Notice`. The `refused`, `onLoginLost` and `onTransportFailed` hooks each only hide the HUD, so every exit still clears the overlay. In `uploadAvatar` the raw-description alert becomes `presentTransportFailure(error, TransportFailed::Notice)`, after `uploadTap_.end()` and `hideHUD()` as before.

The success body drops its own `reply.code != 1` check. That is only correct if `send` calls `.success` for accepted replies alone and routes the other codes to refusal or login-lost. I still need to confirm that against `PMHttpTool`. On a refusal, nothing in `UserDefaults`, `RegisterManager` or `deletePicture_`/`newAvatar_` may change, and with the success body skipped that holds. The congratulation alert now goes through `showAlert` but keeps `UpdatedAlertTag`. `alertViewClickedButtonAtIndex` probably keys on that tag, so the tag must survive. The owner still carries `uploadTap_`, so the tap guard behaves as before.

A test should pin down four things. A refusal with empty text shows "头像更换失败" and leaves the stored avatar and header data untouched. A login-lost reply takes the shared path and hides the HUD. A transport failure in either step shows the standard notice, not the raw description. A success stores the JPEG and name, shows the tagged alert, and fires `myBlock_` with "刷新Icon".